The tool can read FILEs in CP932, but a firmware tree kept in UTF-8 gets no useful diagnostics. A character with no CP932 code should be reported once per character and FILE, at its line and column: as an error under `check`, where the compiler will reject it, and as a warning otherwise. Bytes that are not UTF-8 should also be reported with the reason. A Shift-JIS FILE read by mistake as UTF-8 must not flood the terminal. It should show the first few places, then a note with the count of the rest and a hint to use `--input-charset cp932`.

Right now `diagnose` takes a `CharPosition`, which covers a character, whether it gives a cell, and its line and column. That fits a Shift-JIS scan, where every character already has a CP932 code. A UTF-8 FILE brings two situations that type cannot express. One is a valid code point with no CP932 code. The other is a run of bytes that is not UTF-8 at all. The UTF-8 scanner reports a `Utf8Place` with a kind, so I want one callback with the same `void*` context convention that switches on that kind. The character case builds a `CharPosition` and forwards it to `diagnose`, so the blank-glyph and missing-glyph logic stays in one place.

For a character with no CP932 code, I need a record per FILE of which characters have already been reported. A `std::bitset<0x110000>` in `Diagnostics` covers every code point cheaply. It sits with the per-FILE members, so it is probably reset by whoever sets up each FILE, and that needs checking. When the mismatch is an error (`no_cp932_is_error`, set only by check), `no_cp932_errors` counts one per distinct character. If warnings are off and it is not an error, I return before marking the character as reported. The message text comes from `describe_code_point` with the message charset, so it matches the other diagnostics.

Malformed bytes need the byte values and the reason. I print each byte as hex and map each `Utf8Fault` to short prose. The cap is `kMalformedShown`, which is 10. The counter is bumped in the same test that decides whether to print, so it only advances while warnings are on. That means `note_malformed` reports the untold remainder only for FILEs where warnings were shown, which is the right behaviour, because with warnings off nothing should be printed. The note goes out after the walk of a UTF-8 FILE. The caller has to make that call, and it needs wiring in the scan driver. A shared `print_place` helper prints the path, line, column and kind, so both message shapes keep the same prefix.

Elsewhere, the terminal-text conversion carries its own `next_utf8` and `append_utf8`, and `next_utf8` only returns -1 with no reason. I move both onto the shared `decode_utf8_unit` and `append_utf8` in the charset layer, so the scanner and the CLI agree on what malformed UTF-8 means. A benchmark should compare a UTF-8 twin against the CP932 text. The aim is for the UTF-8 scan to take no more than twice as long.

Tests should pin down several things:
- A character with no CP932 code is reported once even when it appears many times.
- That message is an error under check and a warning otherwise, and nothing is printed when warnings are off outside check.
- Exactly 10 malformed places are printed, and the note states the remaining count only when it exceeds zero.
- Each fault kind produces its expected text, including a sequence cut short by the end of the file.